When an end-to-end test fails, the program it started is killed and its standard output and error are thrown away, so there is nothing to show why the run went wrong. This is worst for the new GNOME/Wayland idle-watcher test. Failing tests should print what the program said.

Today ProgramRun's destructor kills the process, waits up to 3000 ms for it to finish, and returns. Whatever it wrote to stdout and stderr is never read and is lost. For a watcher running under Mutter and gnome-session, that output is probably the only clue to why the show never appeared or never ended. Always printing it would flood passing runs, so I dump it only when gtest reports a failure. I check testing::Test::HasFailure() after the wait, so everything the program wrote before being killed can be read back.

The dump goes to std::cerr. It starts with a "---" line naming the program's arguments joined by spaces, so outputs from several runs can be told apart. Then come readAllStandardOutput and readAllStandardError in that order. This needs gtest and iostream included here, and the header comment should say the object prints its output when the test has failed. A test can check that a deliberately failing case shows the program's output.